List files are now also saved by a background writer. A save report from that thread currently goes straight into the window, off the UI thread. Every save report, including a failed one, should reach the window safely on the UI thread, and in the order the saves finished.

Right now, FormCreate installs a write observer through textfile::setWriteObserver. The observer looks up TZUNO_VORTAK::instance() and calls saveFinished on whatever thread finished the save. That was fine while every save ran on the UI thread. Now list files are written by a background writer, so saveFinished would touch the window from a worker thread. Qt widgets are not meant to be used that way.

I want to keep the observer as the one reporting point rather than change the writer itself. So I wrap the report in a lambda that captures path, ok and reason by value. When the current thread is not the application's thread, I post the lambda with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. Queued calls to one receiver run in posting order, so reports keep the order in which the saves finished. On the UI thread, or when no application object exists, as in a plain test, I call the lambda directly so synchronous behaviour stays the same. The instance() lookup happens inside the lambda, so a window that is gone by delivery time is simply skipped. For this I need QCoreApplication and QThread included. A test should pin down that a save finished on a worker thread reaches saveFinished only on the UI thread, in finishing order.